The text-effect tests only check that some ink lands in a rough band of the screen, such as "grown above the text" or "and below it". A wrong scale, an off-by-one in centring, a mistimed alpha or a bad glide path would still pass. I want each effect held to its formula, frame by frame: zoom in, stretch out, glide and pop. That means the exact drawing rectangle and alpha of every glyph or picture it draws. Regressions in these effects should then fail a test instead of passing unnoticed on screen.

The text-actor tests render through the fixture's real display and then probe pixels with AnyInk over small regions. That confirms an effect roughly happened. It says nothing about the numbers behind it. Zoom in is meant to scale by S = step²/20 + 256 about the glyph's centre, with alpha climbing 0, 20, 40 as the step falls. Stretch out grows by T = 16(10N² + 256) about the middle line and fades at twice the step. Glide moves each letter toward its place with SpeedStep while bobbing on a sine. Pop draws an echo scaled by 3·step + 256 that fades over the picture. None of those terms is pinned today.

The tool for this is a display that records what it is asked to draw. The recording display already exposes, per call, the rectangle and the alpha. So I swap pres::Services().display to a local recorder for the length of one test and turn its calls into (left, top, right, bottom, alpha) tuples. Each frame I compare the whole list against what the formula gives. The comparison expects exactly two entries per frame, so the recorder's list probably holds only the current frame's draws. I should check how it resets between frames before relying on that. I prefer exact equality on the full list over checking single fields. It also catches stray or missing draws and ordering changes, which pixel probes cannot see.

The expected values are worked out from the 16×16 glyph cell, a pen advance of 11 and the 40×20 test picture. For zoom at step 100, S is 756, giving a width of 47 about pen + 8. The first glyph therefore spans 85 to 132 and the second 96 to 143. I note these derivations beside each expectation so a future reader can recheck them. Stretch out starts only once the zoom actor's Draw becomes ZoomTextOut, so I run frames until then rather than hard-coding a count. Its first two frames have the same rectangle and only the alpha drops. The growth shows on the third frame.

For glide I compute the expected positions instead of listing them. Each letter starts at X + (k+5)² + 500 and steps by SpeedStep toward 11 + 11k with GlideTable and a high of 6. Its y is 80 plus the truncated 2·sin of an angle built from the letter index, the start Y and FrameCount. Reusing SpeedStep ties this test to the motion code. That is acceptable because SpeedStep has its own tests. SpeedStep is also being adjusted so the walk ends at the table's end row whatever high says, and glide's table has that row. The sine I take from std::sin with std::numbers::pi, which needs cmath and numbers. The tuple and vector headers come in too, along with motion.h and the recording display header.

Pop gets three frames. The first entry is pinned as {80, 90, 80, 90, 255} on every frame. The echo then goes from 80–120 by 90–110 at full alpha to 54×27 at 225 and 68×34 at 195, each centred on (100, 100).

On the edges: ClearAllActors between the effects keeps earlier actors from adding draws to a later comparison. The display pointer has to go back to display_.get() at the end. Because the checks use EXPECT rather than ASSERT, a failure still reaches that restore line. I also stream FrameCount into the glide message so a failure names its frame.